Joining a shared event means typing the event database's address and this desk's label again every time the program starts. The program should remember the last database address and desk label between sessions and offer them the next time someone joins.

AppSettings today persists only the recent files and the last list columns, each stored in QSettings under a key held in the anonymous namespace with a plain getter and setter. Nothing keeps the shared event's connection details, so the window probably starts blank each time. I'll follow the same pattern and add two keys grouped under a "SharedEvent/" prefix, "SharedEvent/Database" and "SharedEvent/Desk". That keeps them in their own group in the settings file and stops them colliding with the top-level keys. The getters return an empty string when nothing has been saved yet, and callers should treat that as "no default".

The address must never carry a password into the settings. An address holding one is already refused before it gets this far (EventConnection's passwordRefused), and I'll say so in the header comment. The caller that saves the address should still be checked to confirm it only stores addresses that passed that check. A test should write both values, read them back, and confirm an unset key reads as empty.